The lobby's check for whether a program is running matches any process with the same executable name, even a stranger's program elsewhere on the machine. That can make the lobby think its match hall or Login is up when it isn't. It should count only this installation's programs.

Today CGlobalUnit::IsProcessRunning takes a Toolhelp snapshot of every process and returns true on the first one whose szExeFile matches exeName, ignoring case. The name is the only test. Any unrelated program called the same thing, from any folder, counts as our match hall or Login. The close-task code has the same loop and the same blind spot: it would try to end a stranger's process too.

I don't want to patch the folder check into two copies of the snapshot loop. I'll put the walk in one helper, ForEachOwnFolderProcess in engine/core/folder_processes.h, that calls back only for processes of this installation. Both IsProcessRunning and CCloseTask can then use it. IsProcessRunning just sets running to true inside the callback. The old null check on exeName and the snapshot failure path probably move into the helper, and I need to confirm it still returns false cleanly in both cases. A test should pin down three things: a same-named executable running from another folder reports not running, one from our folder reports running, and a null name reports false.